The render and batch commands each carry their own copy of the --size WxH parsing, the 20000-pixel side limit and the error message. The two can drift apart. Both commands should accept and reject exactly the same sizes, with the same message, from a single shared definition.

Right now the render and batch command files each define a kMaxSide of 20000 and a ReadSide helper. Each also splits the --size value at the first 'x' or 'X', reads both halves with from_chars, and requires the whole piece to be consumed with a value from 1 to kMaxSide. On failure each writes the same "--size wants WxH…" message into o.error. The render command also uses kMaxSide to decide when a template's stored graphic size falls back to the defaults. I'm moving the limit into the shared CLI options header as kMaxPictureSide, next to ParseOptions. I'm also adding a ParsePictureSize(text, width, height, error) there, so both commands call it in place of their inline blocks. The render command's fallback check then uses kMaxPictureSide.

The message still hardcodes 20000, matching the old text. I keep it that way so the output doesn't change, even though it now sits beside the constant. The helper only assigns error on failure, so an earlier error, such as an unknown mode, is simply overwritten as before. One detail needs pinning down: width may already have been written by from_chars when the height half fails. Tests should cover "800x600", "800X600", "0x5", "20001x5", "20000x20000", "x5", "5x", "5x6x7" and "abc". They should check the exact error text and that both commands reject the same inputs.